When a sync copies records from one table to another, the texts pass through the ANSI (1251) conversion. A character that the source table's code page has and 1251 lacks, such as 866 box drawing, gets damaged, including in the comment. Copied records, comments included, should keep the stored bytes, converted into the target table's code page.

Today, when plainComparison builds a Missing entry, it reads the comment through Fields(3).AsString(). Later, plainApply inserts the name, the phones and the comment with SetAsString. That is a round trip through the ANSI form, and it loses characters the 1251 page does not have. The comparison side now attaches to each entry the source's stored field bytes and its code page. So the comment no longer needs to be captured here. The apply should write what commentToStore gives for the target's tableCodePage(), using SetStoredText. That mirrors how insertMissing handles it elsewhere.

I'll still let the comment be written only when the table has more than 3 fields. The name and phones in this path still go through SetAsString for now. They probably should use the stored texts too, and I need to check how plainComparison fills entry's stored part. A test should copy a record whose comment holds characters 1251 lacks, between tables with different pages, and check the bytes that end up in the target.